The Preview window's code and tests say "aspect" for the idea that a picture is scaled without being stretched. This is a bare, unclear word. The wording should say "proportions" everywhere the idea comes up, in the header comments, the scaling comments and the test messages. That way the documentation and the failure text read plainly and match one another.

The Preview code talks about scaling "with the aspect kept". It says this in the window's header comment, in the comment on PreviewPictureSize and in CPreviewDlg::PictureRect. The PreviewDialog.GrowsWithItsWindow test says it too, in its leading comment and in its failure message, "the aspect was not kept". "Aspect" on its own is vague. "Proportions" says directly that width and height keep their ratio. I am changing only the wording. Nothing computed changes: the EXPECT_NEAR check on grown.Width() * 3 against grown.Height() stays, and so does its tolerance of 3. Only its message becomes "the proportions were not kept".

Changing only the test would leave the test and the code describing the same behaviour in different words. So I am doing the header comments and the PictureRect comment at the same time. In PreviewPictureSize's comment the longer word pushes the line over, so I rewrap it. No new test is needed, because behaviour does not change. The existing test still has to pass unchanged apart from its text. I should also search the project for any other "aspect" wording about previews that I haven't covered.